When a PER-decoded extensible enumerated value carries an extension index the decoder doesn't recognise, it is stored as ub + 1. Nothing in the context tells the caller this happened. Callers need a reliable signal on the decoding context that an unknown extension value was met, so they can tell it apart from a genuine value.

Today the enumerated decoder maps an unknown extension index to ub + 1. For HT_COLOUR, the input "B0" decodes to 3. That sentinel only helps if the caller knows the type's upper bound, and nothing on the context records the event. My plan is to have the decoder set bit 0 of c.ctx->flags whenever it falls into that unknown-extension path. The context is already passed through every routine, so this is the natural place. Adding a return code would turn a legal decode into an error, and the existing assertion expects 0u from dec.

The ub + 1 storage stays as it is, so existing callers see no change in value. Known extension values, such as the K_ENUMUPER case decoding to 5, go through a different path. I still need to check that this path leaves the bit alone, and whether anything else already uses bit 0 of flags. The test should confirm the decode still returns 0 and the value is still 3, and assert that flags & 1 equals 1 after the unknown index.